The test helper that types text has its own hand-written table of which US key and Shift state produce each character. That table can drift from what the input layer's key translation produces. Typing in tests should use the same US-layout knowledge the input layer has, and that knowledge should be pinned by tests.

The test fixture's KeyForChar hard-codes letters, digits, shifted digits and a table of OEM keys, space, return, tab and backspace. The input file already has CharsOf(vk), which gives the plain and shifted character of each virtual key. So the same US layout lives in two places. If one is corrected and the other is not, Type will press keys that do not produce the text a test expects. I'll add KeyForCharacter to the input layer and declare it in its header. It walks virtual keys 1 to 255 and returns the first whose plain or shifted character matches. Shift is set when the match is not the plain character. PlatformTest::Type will call it, and the old helper goes away.

The numeric pad also types digits, '*', '+', '-', '.' and '/'. Programs treat those keys differently, so I'll skip VK_NUMPAD0 through VK_DIVIDE. The main-row keys then win. Since CharsOf is the only source, a parameterized test should pin what each key types. It should cover plain, Shift, Caps Lock, Control combinations and numpad keys.